Creating a scratch game folder fails when the game install's ini directory or its Dollsv.ini and Logicsv.ini files are spelled with different letter case than the code expects, which is common on case-sensitive filesystems. Setup should find these files however they are cased.

The ScratchGameFolder constructor builds its paths by appending literal segments to game.root(): "ini", "ini/Dollsv.ini" and "ini/Logicsv.ini". It symlinks the ini directory into the scratch root and copies the two ini files into save as EDollsv.ini and ELogicsv.ini. On a case-sensitive filesystem, an install that has INI or DOLLSV.INI makes the symlink dangle or makes copy_file throw. The catch block then removes the root, so the whole scratch folder fails.

Rather than hardcoding alternate spellings, I route these lookups through GameFolder::path with the game's backslash-style relative paths. I expect it resolves each segment against what is actually on disk, though I still need to check how it behaves when nothing matches. The destination names under root_ stay as they are, because the scratch tree is ours. A test should lay out a fake game folder with upper-case ini names and check that the symlink target resolves and both copies exist. Other places that still join onto game.root() directly probably need the same treatment.